The lookup of a compound file's workbook stream ("Workbook", or "Book" for Excel 95) is written out by hand in several places, and so is the g_object_unref deleter, each with its own manual or ad hoc cleanup. I want one shared lookup and one shared reference-holding helper. That way the behaviour cannot drift between callers and leaks are harder to introduce.

In this file, Copy opens the input with gsf_infile_msole_new when `file` is true. It then asks for the child "Workbook", falls back to "Book", and copies the stream with CopyForFreexl. After that it unrefs the stream and the OLE object by hand. The same two-name lookup is repeated in the stored-results reader and in the main tool, where the tool also keeps the matched name. Each place defines its own Unref or Close deleter. I'll move the lookup into one function, WorkbookStream, declared beside ReadStoredFile. It returns a Ref and can optionally report the name it found. I'll switch every caller to it and to a single Ref from a shared gsf_ref.h. ReadStoredResults has no remaining path-based use, so it goes away along with its stdio include.

Here, with owning Refs, the function becomes four lines, and every exit path releases whatever was acquired. I have to keep the null guard: when msole parsing fails, return false without touching WorkbookStream. Copying from a non-file input stays unchanged. A test should check three cases. A file whose stream is named "Book" still copies. A compound file with neither stream fails. Input that is not a compound file fails cleanly.